The File menu has no way to save a result. Users want two new entries after "Save As...": "Export Plot..." and "Export Points...". They should stay greyed out until the active document has a result to write.

Long-running commands cause a second problem. If the user closes the program while one is still working, the work is torn down underneath it. Menu shortcuts such as Ctrl+N can also start a new command in the middle of the running one. While a command runs, a close request should be refused with a message, and keyboard menu commands should do nothing. The main window tests should lock all of this in.

The main frame tests currently expect the File menu to go straight from "Save &As..." to the separator and the print entries. The "stay disabled" test lists only Undo, Cut, Copy, Paste and the window-arrangement commands. Once the two export items exist, the label test has to name them in their place. I pick mnemonics that don't clash with the menu's existing ones (N, O, C, S, A, P, v, r, x), so "Export P&lot..." and "Export Po&ints...". The shortcutless entries keep the rest of the list as it is.

The export commands belong to the documents, the same way Copy does. A document offers them only while it has a result to write. Below that, the doc manager should answer their update-UI events with "disabled", next to the edit commands it already greys out. A freshly created document has no result yet, so the disabled test can add both export ids and expect them off right after the update. I'm also adding a comment saying that Copy and the exports are waiting for a result, so nobody reads these as permanently dead commands.

There is a small C++ wrinkle in that loop. The existing ids are wxWidgets enum values, and the new export ids are probably plain int constants. A braced list mixing the two won't deduce a single type for the range-for. Wrapping every element in int{} fixes that, which matches the loop that already follows it.

For the busy behaviour, I'm adding a test that holds a busy scope with painting kept. Inside that scope it sends a vetoable close event to the main frame and expects the veto. It then issues wxID_NEW, as a keyboard accelerator would. After the scope ends, exactly one message should have been shown, the busy-close text, and no documents should exist. If New had actually run, it would have asked the document-type question. With no scripted choice queued, it would either produce a document or a second message. So both the empty document list and the single message prove the command was swallowed.

Keeping the checks inside the scope matters, because the refusal must happen while the scope is live. Checking the messages afterwards keeps the assertion independent of when they are flushed. This test needs the busy-scope and export-command headers.

The frame's close handler and its command routing will need guards that consult the busy state. The veto must only apply when the event can be vetoed. That last point still needs a look in the frame code.